Two problems with stream sessions. First, when a player receives a whole stream, the session is forgotten as soon as the stream ends. The player keeps playing from what it has buffered and keeps asking "/subtitle" for cues, but those requests now find nothing, so subtitles stop near the end of short files. Second, when every slot is full, a new stream can take the slot of a player that only looks paused. A player that has just resumed reading shows it late, so a real viewer gets cut off. Both need fixing without changing behaviour otherwise.

Today the streamer keeps one `stream_entry` per session in `m_entries`, and `erase_entry` drops it whenever a stream ends, however it ended. `finish_stream` returns nothing, so the caller cannot tell a stream sent whole from one cut short. For a stream sent whole, dropping the entry is wrong: the player still holds the data and keeps playing, and its "/subtitle" requests need the cues in that entry. I will make `finish_stream` report whether the stream went out whole. I will replace `erase_entry` with `end_entry(session, entry, complete)`, which erases the entry as before when the stream did not complete, and otherwise marks it ended and keeps it.

Kept entries cannot pile up without bound, so I cap them at `kept_ended_sessions` (8). To find the oldest, I stamp each ended entry with an order taken from a counter, `m_ended_streams`, guarded by `m_mutex` like the map. When a new ended entry pushes the count past the cap, the one with the smallest order goes. Registration must also treat a kept entry differently from a live one. A new "/stream" on an ended session means the player wants the next stream, so the old entry is simply erased. It must not be superseded: it has no worker and no socket to shut down. The slot logic also has to skip ended entries, because they hold no slot and no reader.

The second problem is in `take_slot_of_longest_paused`. Today it picks the entry whose reader has been idle longest, provided it has been idle for at least the write time-out, and ends it at once. A player that resumes reading does not show it right away. Its TCP stack reopens the window only after freeing a good part of its receive buffer, so bytes may be read for a second or more before the socket shows anything taken. I will first collect the players that are quiet enough. Then I will watch for a while before choosing among them, and take only one that is still quiet afterwards. Watching means sleeping in short slices, so the method now takes the caller's `socket`. If that client leaves during the watch, it returns false rather than ending someone else's stream for nobody.

The alternative is to raise the quiet threshold and end the player at once. But a single snapshot would still miss a reader whose progress surfaces late. Re-checking after a watch, with the mutex released while sleeping, keeps the lock rule that the mutex is never held while sleeping. The candidates must be re-checked afterwards anyway, because one may have been superseded, ended, or taken by another new stream meanwhile. I will update the header comment to say the new stream watches for as long again.

Tests should pin down several cases. A completed stream's cues stay available to "/subtitle". A ninth completed session evicts the oldest kept one. A new stream on an ended session starts cleanly. A player that reads again during the watch keeps its slot. A caller that disconnects during the watch gets no slot and ends nobody.